The shared translator formats header defines B_WEBP_FORMAT, B_PGM_FORMAT and B_XPM_FORMAT next to the platform's own codes. That makes this layer's additions look like platform constants. The layer's own type codes should live apart from the platform's, with every user updated to match.

Today TranslatorFormats.h puts 'WEBP', 'PGM ' and 'XPM ' in the same enum as 'PNG ', 'JPEG', 'BMP ', 'TIFF' and 'PPM '. Only its header comment says which codes are the platform's and which are ours. With the B_ prefix, the layer's codes look like real platform names. If the platform ever defines a constant with one of those names, it could clash. I am moving them into a separate LayerFormats.h under k-prefixed names: kWebpFormat, kPgmFormat, kXpmFormat. That prefix matches kJxlFormat, which the benchmark already uses. The four-character values stay exactly the same, so nothing written to streams changes. I am removing the names rather than keeping aliases, so any remaining user fails to compile instead of drifting.

In this file, OutputFormats and the type check in Write switch to kWebpFormat, and I include the new header. The other users have to follow: the Qt candidate table, the menu order, the WebP tests, the format listing test and the benchmarks. The existing tests already cover this. Writing with kWebpFormat still succeeds, and asking the WebP translator for B_TIFF_FORMAT still gives B_NO_TRANSLATOR.